Paying an order that was created from a delivery request does not move that request on: nothing answers the work base's request-status hook, so the delivery side never learns the order was paid. Printing a bill should move the request on as well. Delivery requests need to be served from the application context, and cashiers should be told when a status update fails. The payment itself must still stand.

Today AppContext builds the base, HTTP, fiscal, print, loyalty, reports and shift modules. CashModel::after_payment calls m_work.set_request_status_order only when it is set, and the hook is probably empty at the moment. So I construct a delivery::DeliveryRequests owner in the context from the base, HTTP client, prompts and clock. Then I point the work base's set_request_status_order at its set_request_status_order, returning its bool, and expose it through delivery(). Wiring a lambda keeps the work base free of any dependency on the delivery module. The other way, having each caller reach the context, would spread that coupling.

The lambda captures this, so the destructor must replace it with a no-op that returns true before resetting m_delivery. That way a late call cannot touch a freed object. The callers, SalesModel and CashModel, change so that a false result shows a message but never undoes the payment. A test should check that paying an order sends status 3 for that order id, and that a failing delivery call shows the message while the payment still stands.